Each protocol's feed tests repeat generic stream-cutting cases: byte-by-byte delivery, garbage before a header, split sync bytes and similar. This duplicates coverage that belongs to the frame cutter's own tests. Trim each protocol's feed cases to what is specific to that protocol so the tests stay focused and cheaper to maintain.

Today tst_ZoFirmwareUpdateProtocol::feed_data feeds the params frame one byte at a time, checks garbage followed by a split sync, and checks that a length-0 header is skipped. None of that depends on this protocol. It exercises how any stream gets cut into frames, which is probably the shared cutter's job and is probably tested there already. tst_ZoProtocolBase carries the same duplicates: byte by byte, garbage before header, the last-byte header case, length 1, 258 bytes and splitAtEveryPosition. So I drop those in both places together, and the declaration of splitAtEveryPosition goes with it. I should still confirm that the cutter's own test covers those cases before I delete them here.

What stays has to pin down this protocol's own setup. That means two frames arriving in one chunk, a length-5 header being skipped, and the shortest frame, eb9006ffff50, still being delivered. Between them these show the header bytes, the length field read as is, and the minimum frame length. I'll add a short comment that says this, so nobody adds the generic cases back.